The Elasticsearch backend's shared constants are leading-underscore names used across several source files. These include the URL scheme separator, HTTP status codes, page sizes, keep-alive values and lease durations. They should live in a proper shared namespace with ordinary names, so the modules reference one consistent, clearly internal set. Behaviour must not change.

Right now `_normalize_elasticsearch_host` trims the host string and strips trailing slashes. It then checks for `_URL_SCHEME_SEPARATOR`, returning the address unchanged if a scheme is already present and otherwise prefixing "https" or "http" according to `use_ssl`. The other backend files do the same kind of thing with `_HTTP_NOT_FOUND`, `_HTTP_VERSION_CONFLICT`, `_BULK_DELETE_SUCCESS_STATUS` and others. Leading-underscore globals are awkward in C++ because some such names are reserved in the global namespace. They also don't show that the values are an internal detail. The existing `detail::member` and `detail::integer_member` helpers suggest the natural home is `detail`, so I'm moving the constants there without the underscore. I'm not adding a new wrapper.

This is a pure rename, and each use site switches to `detail::URL_SCHEME_SEPARATOR` and its siblings. The header that defines them probably needs updating too, along with any other references I haven't touched. Host normalization keeps the same edge cases: a string that already has a scheme passes through untouched, and trailing slashes are still removed. A test should pin down that "host/" with `use_ssl` true yields "https" plus the separator plus "host", and that an address that already has a scheme comes back as-is.